The voice-effect engine has no way to apply named presets. Users want to pick a preset by name and get a matching set of effect parameters. The supported names are "Alien", "Bypass", "Comic", "Female2Male1" to 3, "Human2Child1" to 3, "Human2Old1" to 3, "Male2Female1" to 3, "Ogre" and "Robot". An unknown name should be reported as an error and leave the current settings untouched, so callers can tell whether the preset took effect.

The header currently declares level-curve and peak-prominence helpers but nothing for presets. I need an entry point that takes the main engine's TKZ5::VoiceParameterSet and a preset name. It sets 24 effect parameters across their whole curves, clamped to each parameter's range, and then rebuilds the lead-voice timbre mapping and the spectral-shape filter, reading dB values as amplitudes. I forward-declare VoiceParameterSet in the TKZ5 namespace, as the file already does for the NPW classes. That keeps the header from pulling in the engine headers. Name matching is exact and case-sensitive. An unknown name returns 3 and must change nothing, so the lookup has to succeed before any parameter is written. Success returns 0.

Presets are stored as "key : value" text. I add small readers for int and float that take an std::istream, which is why I include iosfwd rather than iostream. They read three tokens. A token that is not the key stops the read after one token, and a separator other than ":" stops it after two. The output changes only when a value is actually parsed, and the readers always return 0. Tests should check each preset name and near-miss casing (return 3, set unchanged), and clamping at range limits. They should also check how far the readers advance the stream for a wrong key and for a wrong separator, and that the output stays untouched when the value fails to parse.